WString::Replace leaves occurrences of what behind when a replacement joins with the text before it: replacing "aa" by "a" in "aaaa" gives "aa", not "a". Where it can end, no occurrence should remain afterwards. An empty what should leave the string untouched.

Replace finds the first occurrence, deletes it, inserts with, and then searches on from just behind the inserted text. That ends every time, but it misses an occurrence that starts in the text before the insertion and runs into it. In "aaaa", replacing "aa" by "a" leaves "aa". Searching from the start again would find these, but it only ends while the text cannot grow. When with holds what, it never runs out. When with is longer than what, it can keep creating new occurrences, as with "ab" by "bbaa" in "aab". An empty what probably matches everywhere, so I return at once in that case.

So I restart only when with is no longer than what and does not contain it. Otherwise I keep searching behind the inserted text, as the code does now. Since nothing before pos held an occurrence, a new one begins at pos - n + 1 at the earliest, clamped at 0. Tests should pin down "aaaa" becoming "a", that "aab" with "ab" by "bbaa" and a with that contains what both finish, and that an empty what changes nothing.